The sink family can only keep a state of least cost or stop the search. Nothing can keep the costliest state seen, for example a slowest trace, or gather every successor pair a stage produces together with its edges in a form that stays valid afterwards. Both are wanted as building blocks.

Today MinCostSink::put works out the cost inline: it uses cost(state) when a cost function is set and 0 otherwise. It returns early unless the state is strictly cheaper, publishes the new bound on the watched connectable under minCost, and keeps a copy. I want a mirror sink that keeps the first state of greatest cost, so I move that expression into a shared costOf helper on StopSink and have both sinks call it. The max sink compares with <=, so ties keep the earlier state. Its best cost starts at -infinityValue, so a state that costs no more than that is never kept. Unlike the min sink it sets no property and never stops the search, so put always returns true.

The collecting sink appends each pair to the caller's vector. It interns the edges through ConstEdgeArray::intern, because the edge array is only lent by the stage and must outlive it. It does not copy the state, only its pointer; the caller owns the state. Tests should pin the tie behaviour, the no-cost-function case, and that the collected edges stay valid after the stage is gone.